Today every start of the program takes the single-instance lock, so a console run is turned away with "already running" whenever the desktop is open, or while another console conversion is going. Even `-v` fails. Console use should not be tied to that lock. Conversions, help and version should run side by side and beside a running desktop, even into the same output folder, without leaving partial files. Only a second desktop should be refused, with "Quillmere 2.8 is already running", and it should start normally once the first has gone.

The console test today holds the lock the way a running copy would: an exclusive, non-blocking flock on "Quillmere 2.8.lock" in the runtime folder, which the fixture points XDG_RUNTIME_DIR at. It then expects `-v` to fail with exit code 1, empty output and "already running" on standard error, and to print "2.8" only after the descriptor is closed. That test describes exactly the behaviour I want to remove. The lock guards the whole program instead of just the desktop hand-over. The program's entry code probably has to move the lock acquisition into the no-input path that hands over to the desktop. I still need to check where it is taken now.

Rewriting the test shows what has to be proven. Showing that a console run merely completes while the lock is held is not enough. I want three conversions to be alive at the same moment, plus help and version answering beside them. RunProgram cannot express that, because it forks, collects output and waits for the exit. So I need a way to start the built binary and keep it running. I will pull the child-side setup (dup2 of the streams, the environment, chdir, execvp) out of RunProgram into a shared helper, and the waitpid loop into another, so both paths behave the same. A StartedProgram owns the pid and the two output pipes. It can wait until standard output contains a given text, and Finish reads the rest and collects the exit code. Its destructor kills a program that is still running, so a failed assertion does not leave stray processes behind.

To keep each conversion open, I use `-p`, which waits for a key after "Press any key to exit.". That key is read from a terminal, so each run gets its own pseudo-terminal as standard input, and the test types "x\n" on it. Once all three have printed the prompt, all three are running at once. That is a deterministic check with no sleeps. The fixture gains a Start helper that shares its environment and working folder with Run through a common Options method.

The lock itself becomes a small RAII holder, HeldLock, with Take and Release. If an assertion fails early, the lock is dropped anyway, and the test can release it explicitly before its final desktop start.

Edge cases worth pinning down: all three runs write "a.jpg" and "sub/b.jpg" into one output folder, so they race to create "sub" and to write the same files. Each run must still report "Files converted: 2 of 2" with exit code 0 and empty standard error. Afterwards, the folder must hold exactly "a.jpg", "sub" and "sub/b.jpg", with no leftover temporary names. "sub/b.jpg" must still be a valid JPEG of 32 by 24. If the writer does not already write to a temporary name and rename into place, it needs to. I should check that, and also that an existing "sub" folder is not treated as an error.

Finally, the desktop side keeps the single-instance rule. A start with no arguments while the lock is held must exit with 1, print nothing on standard output, and print exactly "Quillmere 2.8 is already running\n" on standard error. Once the lock is released, a new desktop start must not say "already running". In a build without the desktop module, that run may still fail for that other reason, so I only assert that the refusal is gone and not a particular exit code.